When the process cannot create another thread, a custom-scheme request kills the program instead of failing. The std::thread constructor throws std::system_error, and nothing catches it. What I want is for that one request to fail through its responder with a clear message, and for the program to keep running so later requests are still served.

Right now ProtocolModule::serve builds a std::thread that captures the locked window, the handler and the moved request, then detaches it. If the thread cannot be created, the std::system_error escapes serve. That is probably fatal, since serve runs in a platform callback on the main thread. By that point the request has already been moved into the lambda, so no responder is left to report the failure. I copy request.Responder into a local before the move and wrap the launch in a try/catch on std::system_error. In the catch I call Fail with an Error whose message starts "wexa: cannot start a thread for the request: " and ends with e.what(). I guard the call with a null check because a request may have no responder.

To make the failure testable, I switch to startThread from wexa/thread.hpp instead of constructing std::thread directly. That gives the test helper FailingThreads a hook to force the throw. I catch only system_error, since that is what thread creation reports. The test should check two things. Under FailingThreads, a single "Fail" call arrives and its text carries the prefix. Once the guard is gone, the next request on the same window gets Respond, Write and Finish with body "ok".